A button press made while the upload's retry question ("Cannot Upload Location Names") is open should not be kept. Today it can be held and applied to the next write, which raises an unwanted cancel prompt or carries out a cancel nobody meant. Presses while any question is open should be dropped. Answering Yes should act only on the press that raised the question.

The retry question comes from a failed write, not from a button. I suspect the session remembers any press that arrives while a question box is up and replays it once the box closes. If so, a Cancel pressed during the retry prompt would come back when the following write begins. That write would then ask its own cancel question, and with Yes it could even carry out the cancel. The download side has the same risk in a different form: a later press, such as Prev, could replace the press that actually opened the question. The fix in the session code still needs a look, but the rule I want is simple. While a question is open, incoming presses are ignored. Only the press that asked is carried out on Yes.

To pin the upload side, I run the standard preset with three names and drop every seventh message so the retry question appears. I answer Yes to everything and press Cancel from inside each QuestionAsked signal. The upload must still finish. The retry question must be asked and the plain "Question" prompt must never be asked, which I check with Contains and Not. carriedOut_ must stay empty.